The tests for the "unsaved" mark are still long blocks of fixture code. One walks a list of steps, builds a string of marks by hand and checks the window title. The other loops over rows of a data file to check that every element change sets the mark and undoing it clears it. Other behaviours are already written as recited scenario tables, and these two should read the same way. One scenario should hold all of it and stay easy to extend. It must still cover everything the two tests cover today, including the title, the file name and what a new section does.

Today `il_segno_di_non_salvato_segue_la_sezione_e_la_storia_non_il_calcolo_ne_la_vista` is a `Finestra` fixture test. After each step it appends `*` or `-` according to `f.modificata()` and compares the result with "-*---*-*-*--". It checks that the title is `FrmVask_2::TITOLO`, then the title with " *", then the title with " - trave.vask" after `documentosalvato`. It also checks that `nomedocumento` is empty after "Si mnuFileNuovo". A second test, `ogni_cambio_di_un_elemento_mette_il_segno_e_annullarlo_lo_toglie`, builds a section and then reads rows from core_segni.tsv through `prova::dati`. For each row it calls `documentosalvato`, runs the step, asserts that the section really changed and the mark is on, then undoes the step and asserts the mark is off.

The other test files are moving the same way: `prova::recita("core_modifica.tsv")`, table-driven portate, `leggi`/`fa` instead of custom lambdas, and "Si mnuFileNuovo" instead of a `nuovo()` helper. These two tests are the odd ones out. I am replacing both with a single `TEST(Documento, …)` that recites core_segni.tsv. I keep the first test's name because it describes the broader rule. The cheaper path would keep the `prova::dati` loop and only trim the lambda, but then the file would still mix two styles and the title checks would stay hand-written. One recited scenario puts the whole story in data.

This means core_segni.tsv has to change from a list of single steps into a full scenario that recita understands. Everything the two tests assert has to be written into it. That covers the empty start and the mark after the first rectangle, and the title with the asterisk and then with the saved file's base name. It covers the steps that must not set the mark: running the calculation, zoom, preference colours, and a first corner that is not yet an element. It covers that undo and redo move the mark with the history, that delete after modify clears it, and that "Si mnuFileNuovo" leaves no file name and no mark. For each kind of element change it must record that the section really changed, that the mark comes on, and that undo takes it off again. I still need to check that recita can express "the document was saved here" and read the title and the file name. If it cannot, that support has to exist before the table can replace the code.

The test is no longer a fixture test, so recita probably builds its own window, and every state the old test set up in C++ has to come from the table. The section the second test started from also has to be built at the top of the scenario.

Separately, the `linea(...)` helper used in the reopen test goes away in favour of the generic `elemento(LINEA, {...})`. The ten lines it draws keep the same coordinates, so that test's expectations do not move. I also have to confirm that no other caller still needs `linea`. The recited table should pin down the exact mark after every step, the title text at each point, and the undo that clears the mark for every kind of element change.